Long analysis runs and parallel jobs all draw shuffle keys from the program's 32-bit generator, so a run past 2^32 draws deals repeated shoes, and jobs cannot be given non-overlapping streams. Analysis needs a long-period source for shuffles, plus a way to tell when the classic generator wrapped.

Today Game holds one random state, RandomState, optionally seeded from FixedSeed, and SortWithNewKeys fills each shuffle's keys through DrawBelow on that state. A shuffle takes one key per card, so a long analysis exhausts the 2^32 cycle and starts repeating earlier shoes. Splitting the hours across jobs on that generator only works by starting each job at an offset on the same cycle. I add an optional LongRandomStart: when it is set, the shuffle draws keys from LongRandomState, and SeedRandom restores that state from the start whenever the shoe is built. The classic generator still picks the card back, so nothing about the rest of the game moves and a run with no long start stays the run it always was.

I also add a KeysDrawn counter that SortWithNewKeys bumps by n on every shuffle, whichever generator supplied the keys. The tool can then say when a classic run passed 2^32 draws, and it can place job k on the classic cycle with AdvanceRandomState. Tests should pin down three things: the classic path gives the same output as before, the same long start gives the same shoes, and KeysDrawn equals the total number of cards shuffled.